CDriverBase inherits its serial-line state from link::Line, so every device driver is itself a line. Drivers read PortHandle, ReplyTimeout and StoredConfig as if they were their own fields, and pass the whole device where a line is expected. The driver should hold its serial line as a member instead, so the line is a distinct part the device owns and closes with it. The GSM modem's message submission needs to keep working through that member.

In the GSM modem's Submit, both calls to link::Chat pass *this. That works only because CDriverBase derives from link::Line, so the modem converts to the line. SubmitPdu reads ReplyTimeout directly to size the prompt window with PduPromptWindowMs. Once CDriverBase holds a link::Line member named line and stops deriving from it, *this is no longer a line and ReplyTimeout is no longer a member of the modem. So both Chat calls take line, and SubmitPdu reads line.ReplyTimeout. The prompt handling, pacing and verdict logic stay as they are. Only what gets passed and read changes.

I could leave the base class alone and add accessors, but that keeps every driver an is-a line. It also keeps the line's closing tied to the device through inheritance, not through an explicit member. The member's comment says a shared handle is closed once, by whichever device goes first. That depends on the link's port table, which I should check. Other drivers and their helpers that use PortHandle, ReplyTimeout or StoredConfig, or pass *this as a line, need the same edit. So do the serial-port tests and the fuzzer that sets ReplyTimeout. The tests should pin down that OpenPort still copies the configuration into line.StoredConfig first. They should also check that a failed open keeps line.PortHandle and sets line.ReplyTimeout, and that submission still reaches the peer through the member line.